The C++ sources are not laid out consistently. Some files wrap calls, signatures and initializer lists at a narrow width, while others run to a much wider one. Include order is uneven, and trailing comments don't line up. This test file's parameterised instantiation of the placeholder-formatting cases is one example. We want the whole tree, tests included, to follow a single formatting style at the wider line limit the project already uses elsewhere. Then reviews stop showing whitespace noise, and the formatter can be trusted to leave a formatted file alone. Behaviour must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `FormatPlaceholdersTest` is wrapped as if for a narrow column limit. Each `Case` sits on its own line under `testing::Values`, and the name-generating lambda is pushed onto its own indented line. Other files in the tree are already written at a wider width. Their `TEST_P` bodies and comments run well past that narrow limit, so the formatter's output and the checked-in text disagree. I'm bringing this file into line with the wider style rather than rewrapping every other file down to the narrow one. The wider limit matches most of the code and keeps signatures like `SetNodeDocument` and calls like `DecodeMesh` on one line.

Once the formatter runs at the wider limit, it keeps the macro's arguments aligned after the opening parenthesis. It also packs some short `Case{...}` entries two to a line inside `testing::Values`. The comment about an argument that itself looks like a placeholder must stay directly above the `Case{"{} {}", {"{}", "b"}, "{} b"}` entry it describes. I'll check that it still does. The case list itself doesn't change: every pattern, argument list and expected string stays the same, in the same order. That order matters because the lambda names each test "Case" plus `info.index`. Reordering would silently rename tests and break any filters that refer to them.

The same pass touches other files. It joins wrapped signatures, repacks initializer tables, realigns trailing comments and sorts includes alphabetically. No new test is needed because nothing should behave differently. The existing suite should pass unchanged with the same generated test names. A second run of the formatter should leave every file untouched.